Character values are laid out for the library's buffer as if every build used two bytes per character. In a build where the library takes one byte per character in code page 1252, text, number-text, date and time fields come out with the wrong size and wrong bytes. They also read back wrongly. Character fields should follow the build's character width. In a one-byte build, a character that code page cannot hold must be refused with an error naming the field, not silently sent to SAP as "?". A refused value must leave the previous value in place.

Today the value adapter's text handling assumes UTF-16 throughout. TextToUnits writes two bytes per character, UnitsToText and RawText read them back in pairs, and TextStep measures length as twice the character count. LayoutChar checks whether a size is set with size / 2. EraseValue fills date, time and number fields with FSize / 2 zeros, and the digit scanners decode raw.data[2 * k] and raw.data[2 * k + 1]. In a build where KAVREL_SAP_UC_SIZE is 1, every one of these is off by a factor of two. They also put UTF-16 bytes into a buffer the library reads as code page 1252.

The cause is that the width is hard-coded rather than taken from the build. Each of these places should follow KAVREL_SAP_UC_SIZE. In the one-byte case, conversion should go through the code page 1252 helpers. For reading raw digits, one small helper that returns character k should serve both branches, since digits and blanks are the same in 1252 and UTF-16. EraseValue should ask the adapter for its character count instead of halving FSize.

One option the code already offers is the lossy path KavrelMessageToApiText uses for messages, putting "?" in place. That is fine for text people read, but wrong for field values: a "?" would reach SAP as a different value with no sign of a problem. So the one-byte TextToUnits should use the checked conversion, which raises a ConvertError. The adapter then adds where the value is, such as the field name from the owner's place callback, so the user can tell which field failed. The conversion has to happen before anything is stored, so a refused value leaves the old bytes untouched.

The edge cases are these. Trailing blanks are trimmed on reading in both widths. Padding a short value to the field length works in characters, not bytes. Characters beyond Latin-1 that 1252 does hold, such as € at 0x80, must survive a round trip. A character 1252 lacks, such as U+4E2D, must be refused, and the message should name the code point.

In the test file, the first CharWidth test sets _RFCTYPE_max_value to RFCTYPE_MAX_ELEMENTARY and restores it through an ad hoc struct. The new test needs the same setting, so I'll make that a small non-copyable RAII class at file scope and use it in both tests rather than repeating the struct.

The new test uses the adapter's fake owner from the model test support. It gives the owner a place callback returning "field CITY", defines a dtCharQM field, and sets a character size of 5. It then stores "Abé€". It should check the exact buffer: "Ab\xE9\x80 " in a one-byte build, or the UTF-16 bytes of the padded text otherwise. It should also check that AsString returns the original text. In the one-byte build only, storing U+4E2D must throw a ConvertError whose message contains both "field CITY" and "U+4E2D". The earlier value must still read back afterwards. The two-byte build returns early, since it can hold that character.